Holding an arrow key down in a list is sluggish on larger tables. Each time the cursor moves one row, the current row is read from the database on its own, so a held key sends one query per row. Moving through a table row by row, forwards or backwards, should feel immediate. The values shown must stay correct: an edit made in the meantime, a switch of connection or a change to the column list must never leave an old row on screen. Detail datasets and rows that have already been read should keep working as they do now.

Today `loadCurrent` takes the rowid at `m_view[m_cur]` and calls `fetchRow` for it. Each cursor move therefore costs one statement step for one row. With a held key these moves arrive in quick succession, and the per-row query cost becomes what the user notices. I want to spot the pattern of stepping one index at a time and read a batch of the next rows in that direction with a single query. The following moves can then be served from memory. Only if that fails does the normal `fetchRow` run.

To know the direction I keep `m_lastLoaded`, the view index read last. If the new index is previous+1 or previous−1, I read 16 rows: the new one and the 15 after it in that direction. A jump, or a first load, falls through to `fetchRow`. The query is `SELECT rowid, <selectList> FROM <table> WHERE rowid IN (?,…)` with a fixed number of placeholders, so it stays one cached statement. Slots past either end of the view are bound to NULL, which matches nothing. A small RAII resetter makes sure the statement is reset however the loop ends. Each stored value goes into its `m_stored` position of a full-width `Row`. The requested row is returned and the rest are kept by rowid. A kept row is handed out once, then emptied, and it is accepted only if its size still equals `m_defs.size()`.

Staleness matters most here. I record `dataStamp()` and the connection handle, and I drop the kept rows if either differs. That covers writes made through this code. It does not count writes made by another program, so I also bound the cache in time. Kept rows are used only within 250 ms of the read, which is enough for auto-repeat and nothing more. I use this path only when `m_rowsRead` is empty and the state is `Browse`. A dataset with a master is excluded because a detail reads its rows through its view, and so is one with no stored columns or no connection.

A few other places need updating. `close` must clear the kept rows and reset `m_lastLoaded` to −1 so a reopened dataset does not infer a direction from an old index. `forgetViewSql` must also clear the read-ahead SQL and the kept rows, because `selectList()` or the table may have changed. The header needs the new members and `QElapsedTimer`.

A test should check several things. Stepping forward and backward through a table gives exactly the values the plain path gives, including at the first and last rows. A write through the dataset between two steps shows the new value on the next step. Jumping more than one row, or pausing longer than the time limit, still shows correct data. Closing and reopening does not reuse rows from before. A detail dataset behaves as it did.